Jumping while the transport plays is unreliable. When playback is moved to another frame while audio is running, the jump is sometimes lost, and playback carries on from where it was. A start or a jump can also begin with silence, because the blocks it needs are not mixed yet. A jump should always be where playback continues from, and it should be heard at once, with no gap of silence. This matters because seeking during playback is a basic editing action, and it feels broken if it is ignored or begins with dropouts.

As I read the transport today, both setPosition() on the message thread and getNextAudioBlock() on the audio thread write the playback position. The audio thread probably reads the position, plays a block, and then stores the next frame. If a jump lands between that read and that write, the store after the block overwrites the jump, and the seek is lost. Separately, the mixer's ring is filled in play order starting from the wanted frame. After a jump the first block is usually not ready. The transport plays it as silence and counts it as an underrun, which delays playback but never skips.

My fix is to make the audio thread the only writer of the position. setPosition() leaves a request, and the next callback applies it, so playback moving on can no longer overwrite a jump. The alternative of a compare-and-swap on the shared position still races against a callback that is partway through a block, and it spreads position logic across threads. To avoid the silence, start() and a jump while playing ask the mixer to prime the blocks they will play first and wait a moment for them. The mixer puts those ahead of the normal play-order window. That means start() stops being noexcept, and the threading note changes: those calls now come from one thread other than the audio thread.

This file needs a test that pins down both promises. First, with a single-threaded device, I call setPosition to 40 and then to total / 2, starting playback if it is not already playing. The next device block must match the source noise at that frame, at 110 dB signal-to-error or better on both channels, and getUnderrunSamples() must stay 0. That shows nothing waits on the mixer after the jump.

Second, a real std::thread keeps calling getNextAudioBlock with 256 samples and counts its callbacks. Meanwhile the test makes 2000 jumps that alternate between frame 10 and total / 2, plus i % 7 so consecutive targets differ. After each jump it waits until three more callbacks have run, so the request has surely been applied. Then it checks that the position is at least the target and at most the target plus the callbacks counted since just before the jump, plus one for a callback that may be under way. That bound assumes the hop is at least 256, so each callback plays one block at most. The counter is read before setPosition, so the window is conservative.

There is one edge case. If the test thread stalls long enough, playback reaches the end, stops, and returns to the start. In that case I only check that more callbacks passed than the frames remaining from the target, then restart and skip the check. The file needs <atomic> and <thread>. The source is 30 seconds at 8000 Hz, which keeps the far targets well apart.